The camera render test for a window too small for the 32-pixel grid opens its own extra 40×10 window instead of using the test suite's shared window. That second window is an outlier that is probably fragile wherever the tests run. The test should use the shared window and keep checking that the camera still produces a finite, correctly centred view when the window's height snaps to zero.

Right now `AWindowTooSmallForTheGridStillGetsAFiniteView` builds a private `sf::RenderWindow` of 40×10 with `sf::Style::None`. It skips if the window manager doesn't honour that size, then hands it to `CameraRenderComponent`. Every other case probably goes through `zelk::test::testWindow()`, so this test alone creates a second window and context. I'd rather drive the shared window: shrink it with `setSize({40, 10})`, keep the skip when `getSize()` doesn't come back as 40×10, and point the component and all view checks at that window.

The obvious worry is leaking a shrunken window into later tests. Each test case runs in its own process, so the resize can't affect anyone else, and I'll record that in the comment. I'll still put the window back to 1376×768 at the end (probably the shared window's normal size) so the case stays tidy. Because the assertions are `EXPECT_*`, a failure doesn't stop that restore from running. An early skip does bypass it, which process isolation makes harmless. The assertions themselves stay as they are. The view size must be finite and positive and equal to the map's own 1280×720 aspect, because the snapped height gives no aspect ratio to scale by. The centre must be (640, 352).